The progress window misleads learners in two ways. When every character is sent, the per-character chart has too many columns for the window, and some characters' labels are not shown whole. The text under the chart is also unhelpful. Until some character has ten readings it only says that none has, though a character may already be doing badly. Once one does, a character that is lower but read fewer times is not mentioned. The counts line lists raw reading numbers against fifty. Learners should see every label whole and be told plainly which characters to practise more.

Today `ProgressWindow::buildControls` adds `m_letterChart` straight into the per-character section. The chart can never be wider than that section. With every sendable character (51 columns) there is not enough room, and some category labels are not shown whole. I want the chart to keep enough room per label and let the section scroll sideways instead. I'll wrap the chart in a frameless `QScrollArea` with `widgetResizable` on and the vertical bar always off, and give it stretch 1 in the section. Shrinking the font or rotating labels would fight the chart's own layout. A scroll area lets the chart fill the width when few characters are shown and scroll only when many are. For this to work, `LetterChart::showCharacters` also has to set a minimum width. I'll use roughly two wide glyphs per category plus room for the percent axis, so that the scroll area has something to respect.

`weakestText` now names a character only from `report.weakest`. When that is unset it falls back to "No letter has ten readings yet." even if something has already been read badly. When it is set, it says nothing about a character that scores lower on too few readings. In the test data that is S at 2 of 4 beside E at 9 of 12. The learner can see the lower bar and is left guessing why it isn't hatched.

I'll find the lowest character among those read at least once. On equal accuracy, the one with fewer readings wins, since it is the least certain. With nothing read, the text stays "No letter sent yet." With no weakest yet, the text leads with "Lowest so far" and explains that its readings are too few, judged on ten or more. The count goes through `tr` with `%n`, so plurals can be translated. With a weakest, I append the lowest only when its accuracy is strictly below the weakest's. On a tie the hatched bar already tells the story. Since the weakest is presumably the lowest among characters with enough readings, a strictly lower one should always be short of readings, so the "too few" wording holds. That is worth a look in the report code.

`countsText` lists every character read but under `recentReadings` with its count, in one long semicolon-joined sentence. That mixes two ideas. One is the window the bar is computed over (the last 50). The other is whether the character is read enough to judge. I'll make the threshold for "read these more" `weakestReadings`, the same one the weakest line uses, and drop the raw counts. I'll split the text into separate lines: what a bar means, which characters to read more, and which are not sent yet. The empty case becomes "every character unsent". This matches the old condition, because with nothing read there could be no short characters anyway.

Edge cases: a single character read once; ties in accuracy with different reading counts; a lowest that equals the weakest's accuracy, which must not be appended; and a report where all characters have at least `weakestReadings` readings, which should give only the first counts line.

Tests should pin down several things. The E/S case should give the combined sentence, and the Q-only case the "Lowest so far" sentence. The counts label should now hold three newline-separated lines, naming S as the only one to read more. A new test should send all sendable characters, show the window, and check that every character appears as a visible, whole label in the chart's scene.